Two gaps today. First, saving a record whose body lines live in a nested dataset field of the main dataset skips the basic-data rights check (H11) entirely. The check only recognises body datasets that the module declares itself, so a forbidden line can be saved without the warning. Second, 16-bit unsigned (word) fields are exported as display text rather than as numbers, both through the spreadsheet application and in the directly written file. Both should behave like the other body datasets and the other integer types. Rights must hold, and exported numbers should stay numbers.

`BeforeSaveCheck` returns true at once when there is no H11_KEY in the server data. Otherwise it walks the module's components looking for a `TClientDataSet` whose `DataSetField` belongs to `cdsMain` and whose name is not "cdsBody1". When nothing matches, it returns true. That works when the body dataset is a component the module owns. When `cdsMain` is opened from a provider whose record carries a nested dataset field, the nested dataset is created by `cdsMain` itself and is not among the module's components, so the search finds nothing and the save passes unchecked. I will move the lookup into a const `BodyDataSet()`. It keeps the module's own components first, so existing forms resolve exactly as before, and only then walks `cdsMain`'s fields, taking the `NestedDataSet()` of each `TDataSetField`. I apply the same predicate to both searches through one lambda so the "cdsBody1" exclusion and the master test cannot drift apart. The declaration in the header should carry a comment giving that order.

A simpler alternative would be to search only the nested fields. That could change which body is picked on forms that have a declared body and also nested fields, so the component search stays first. A null candidate from either `dynamic_cast` has to fail the predicate, which the lambda already handles by testing the pointer before anything else.

For the exports, both type switches list `ftSmallint`, `ftInteger` (and `ftFloat` in the direct writer) but not `ftWord`, so word fields fall through to the display-text branch. Adding `ftWord` next to them puts it through `AsInteger` with zero decimals in the automation path and through `AsFloat` in the direct path. The header comment on the direct export should then say "16- and 32-bit integers" and mention the "Error!" cell.

While I am in the direct writer, its `Write` template calls `TSheetWriter::CheckNumber`/`CheckText` first and only writes the value when the returned refusal is empty. That duplicates the validation the writer already does. The writer checks before writing anything and throws `ESheetError`, so I can call `WriteNumber`/`WriteText` directly and write "Error!" on the exception. This leaves nothing half written in the cell and keeps a single source of truth for what the file can hold, such as infinite numbers or overlong or non-UTF-8 text. I only catch `ESheetError`, so any other failure still propagates as before.

Tests should open `cdsMain` from a provider with a nested BODY field of several lines and no declared body component. Without H11_KEY, the check should pass and the server should see no "GetBaseLimitedRecs" call. With H11_KEY and H11_TABLE set, the server's answers should cover the cases where every line is permitted, no line is permitted (true, then false with 200570), and some lines are forbidden (false with 200571 and the listed keys). On the export side, a word field should arrive as a number in all three exports, and an unrepresentable value should yield an "Error!" cell rather than a failed file.